The main-window screenshot tool only shows the window at a fixed 1000×640 size with plain ASCII file names. That leaves the help pages without three kinds of picture. There is none of the window at the size the program picks for itself on a small screen, with a protocol that holds a long line. There is none of the folder view with its local folder tree, an excluded folder and a selected folder. And none of the list shows names with umlauts, "€" or a deep, long path. I want the tool to produce these pictures too, so the documentation matches what users actually see.

Right now the tool reads the output folder from argv[1], or uses "." if there is none. It builds a demo project from seven ASCII file names, each file three times larger than the one before, and converts each name with QLatin1String. Then it resizes the window to 1000×640 at 40,40 and takes the list-view and popup shots before minimising to the tray. None of this exercises the sizing that now follows the screen and the font, and none of it reaches the folder panel.

For the small-screen pictures I need a mode that leaves the window's size alone. I'll take an optional "--fit NAME" pair from QApplication::arguments(), remove it, and treat whatever is left first as the output folder. That way the existing "folder as first argument" call keeps working, and the option can sit before or after the folder. If "--fit" is the last word with no name after it, the condition is not met and the arguments are left untouched. In this mode I move the window to 0,0 and show it without resize(), so whatever the window does on its own decides the size. I also call ApplicationEvents1Idle() once, because the first idle pass probably opens the project, which a first start would also do. After that I write three protocol lines. One is a connect line, one is a STOR of the long path, and one is a long "!" error about a character that cannot be sent. The long error is there to show the protocol column widening past the pane. I grab the whole screen rather than the frame, because the point of the picture is how the window sits on that screen. The screen and frame geometry go to stderr so each run can be checked by eye. That is fine here: this is a shot tool, and the new rule that the program itself stays quiet on the terminal doesn't apply to it. Fit mode then returns straight away with the save result, so it makes exactly one picture.

The demo files gain "Über uns.html", "café €.php" and a three-level path with a long name. Because these literals are UTF-8, QLatin1String would mangle them, so the conversion has to become QString::fromUtf8. For the existing ASCII names nothing changes. With ten files the sizes keep tripling: the last one is 1200 times 3 to the 10th power, 70,858,800, which still fits in an int. The temp folder will hold noticeably more data, though, so I should check how writeFile writes that size.

For the folder-view shot, I exclude "downloads/" through project().SetExclusions and run ActionRemoveExcludedFilesExecute, then CheckSendDelete so the list reflects the exclusion. Next I switch views by triggering the popAnsichten action whose text is "Ordner". I don't reach into the stacked widget directly, because triggering the action goes through the same path a user takes. To select "bilder" I look for it by caption under the top-level item and press OrdnerTreeMouseDown at the centre of its visual rect. The top item is null-checked, since the tree is built only while the panel is visible and might still be empty.

This needs the new QTreeWidget include, and it depends on the public OrdnerTree, OrdnerTreeMouseDown and exclusion actions declared on TForm1. The other shot programs get matching work, the exclusion editor pictures, in their own file.

To check it, I want both modes to exit 0. The normal run should produce mainwindow-folder-tree.png next to the existing shots, with "downloads" in red and the files of "bilder" listed. A "--fit NAME" run should write NAME.png into the given folder, with the window placed at the top left and the long protocol line readable through the horizontal scroll bar.